When undo or redo brings memos back, each one gets a fresh memo number. If the step then cannot go ahead, either because no further number is free or because the job never begins, the numbers already handed out stay taken, even though no memo holds them. Repeated failures waste numbers and can exhaust them. A failed undo or redo should leave memo numbering exactly as it was.

Today `takeBackJob` builds the inverse job and, for each memo coming back, calls `allocateMemoNo` and renumbers the memo in the job to that fresh number. If a later allocation returns 0 it gives up with nullopt, but the numbers it took for earlier memos are never handed back. `takeBack` then drops the history entry and reports `Changed`. There is a second leak. When a job is built but `execute` does not report `begun()`, the history is left alone and nothing releases the numbers either. In both cases the allocator believes the numbers are in use.

I want `takeBackJob` to report which numbers it claimed, through an out-parameter vector that it appends to right after each successful allocation. That way the caller still sees the list when the function returns nullopt partway through. `takeBack` releases every claimed number with `releaseMemoNo`, both on the nullopt path and when the job does not begin. Cleaning up inside `takeBackJob` alone would not cover the execute failure, so the caller has to own the list. I also need to update the declaration and its comment in the header. Tests should cover three cases: an undo where allocation runs out after one memo, an undo whose job fails to begin, and a successful undo. The first two should leave the next allocated number unchanged. The third should keep its numbers.